When a remote input is downloaded into the cache and something goes wrong on disk, the error says only "failed to create remote cache file: <path>" or "failed to write remote cache file: <path>". It gives no hint whether the disk is full, permission was denied, the folder is missing or the rename failed. Users have to guess, or rerun under a tracer, to find out. Each of these messages should end with the system's reason, so that a failed cache download can be diagnosed from the message alone.

Today `download_to_cache_file` opens a temporary file next to the target and streams the body into it through `write_all`. It then closes the file and renames it over the target. Every failure is reduced to a fixed string plus `cache_path`. The open failure drops errno. The write path records only a boolean `write_failed`, so by the time the message is built, errno may already have been overwritten by `close` or by the HTTP code. The rename failure ignores the `std::error_code` it already holds.

I keep the errno of the first failing write or close in an int, with -1 meaning no failure yet. I use an int instead of a bool so that the failing write's errno is kept and a later `close` does not overwrite it; the callback still stops on the first failure, as it did with the bool. There is one edge case. `write_all` can fail because `write` returned 0, which sets no errno. I make `write_all` set errno to 0 in that case and say so in its comment. A stored 0 then means "failed, no system reason", and the message gets no suffix. For the open failure I append `strerror(errno)` right away. For the rename I append `ec.message()`. The fetch error path still passes `fetch_err` through unchanged.

The header comment for `download_to_cache_file` needs to state that messages now end with ": " and the system's reason. Tests should check that a non-writable cache folder yields a create message with a reason appended, and that a successful download still has an empty error. They should also check that a write failure keeps the write's reason even when close also fails, and that the temporary file is still removed.